Replaying a recorded file can misbehave when its timestamps are odd. A burst stamped earlier than its request's start, a request stamped before the file's first instant, or a wildly large pause from a damaged or hostile file makes the unsigned time differences wrap or the tick conversion overflow. The replay then waits practically forever or computes nonsense due instants. Such files should still play sensibly: backward times go at once, and huge pauses are capped.

Today `Asker::ask` sets `answer.requestMicros` to `requestStart - *firstMicros_`. Each burst's due instant comes from `start + ticks(place.micros - requestStart)`. All of these are unsigned microsecond values. If a burst's `place.micros` is below `requestStart`, or `requestStart` is below `*firstMicros_`, the subtraction wraps to an enormous value. `ticks` then multiplies `micros / 1'000'000` by `frequency_` in signed 64-bit arithmetic, which overflows for large inputs. Even a merely huge but non-wrapped pause does the same. The result is an undefined or absurd counter target. `collectUntil` would then either return at once or wait essentially forever.

My plan has three parts. I clamp the backward cases to zero: a burst stamped before its request goes immediately, and the request offset becomes zero rather than wrapping. I also cap the input to `ticks` at a fixed longest pause, so the conversion stays within range for any frequency up to about 9×10^11 counts per second. I choose a cap inside `ticks` rather than checking at each call site because every caller then gets the guard. The other player's `dueAt` gets the same treatment in its double-based path, capped to about a century. Tests should feed a burst timed before its request start, a request timed before the first instant, and a near-`UINT64_MAX` pause. They should check that the backward cases send immediately, that the huge pause produces a finite due instant past the stop-check wait, and that a stop request still ends it.